The MIG document builder has one method whose name doesn't fit the rest of its interface. Text elements are written through `AddXMLNode`. The neighbouring calls are `addGroup`, `root` and `toBytes`, all in lower camel case and named for what they produce. Every message builder (C0401, C0501, D0401, D0501) and the MigDocument tests call it, so the odd spelling shows up everywhere. I want the method named consistently with its siblings, with every caller updated, and the generated XML byte-for-byte the same.

Right now `MigDocument` exposes `addGroup` for nested elements and `AddXMLNode` for leaf elements that hold text. In this file, `addIfPresent`, `writeSeller`, `writeMain`, `writeDetails` and `writeAmount` all write their leaf values through `AddXMLNode`. Those values include invoice number, dates, seller and buyer identifiers, carrier fields, line items and the amount block. The D0401, D0501 and C0501 builders and the MigDocument tests use the same call. The behaviour is fine. The problem is the name: PascalCase with "XML" in it, set next to lower camel case methods. The name also doesn't say what the call really does, which is add a text element under a parent node.

I'm naming it `addElement`. It pairs with `addGroup`: one makes a container, the other makes an element with text. I'm renaming rather than adding `addElement` as an alias and keeping `AddXMLNode` around. Keeping both would leave two spellings of the same operation across the builders, which is the inconsistency I want gone. As far as I know the method is used only inside the project, so a clean rename is affordable. I still need to grep the whole tree for stray callers before removing the old name.

This is a pure rename, so argument order and types stay the same: parent `Node`, element name as `QString`, value as `QString`. The conditions around each call stay exactly as they are:
- `addIfPresent` skips empty values.
- NPOBAN is written only when `r.blDon` is set.
- TaxType on line items appears only for `MigVersion::V41`.
- Remark "健康捐" is written when `line.heatax > 0`.
- The carrier block is written only for a non-empty `CaType`.
- CarrierId2 falls back to id1.
- The business/consumer split on SalesAmount and TaxAmount is unchanged.

The output must not move at all, because element order is what the MIG schema checks.

Edge cases live in the method itself, not its name. Empty values still produce empty elements; the layout test covers this with Remark given an empty `QString`. Escaping and the dropping of characters XML forbids must behave exactly as before. A parent node that isn't in the document must still throw `std::out_of_range`. Whatever the renamed method wraps should keep those semantics untouched. The header declaration and the definition both need the new name, as do any documentation comments that mention the old one.

Beyond this file, the other message builders and the MigDocument test file switch to `addElement` too. The C0501 builder's remaining calls past the top of the function need checking, not just the first few. If anything else (tools, samples) calls `AddXMLNode`, it has to change in the same step or the build breaks. The compiler will report any caller I miss, which is the main safety net.

For tests, the existing MigDocument tests already fix the exact byte layout. That covers groups, text, empty elements, the V41 namespace on the root, escaping, and the out-of-range throw. Renaming the calls in those tests and keeping the expected bytes identical shows the rename didn't change output. I'd also rerun any builder-level tests for C0401 and the other messages and expect no change in their expected documents.